When a recording is abandoned before it is saved, its half-written capture file stays on disk. There is no way to delete it through the file layer. Also, a startup sweep for leftover recordings can catch a file that is still being created and act on it. Unsaved recordings should be removable, and files that are still being created should be left alone.

Right now PosixFileOps::CreateNew opens the path with O_CREAT | O_EXCL and keeps the descriptor, and nothing else happens. The file abstraction can rename and sync a folder, but it cannot delete a file. So CaptureWriter has no way to drop a recording the user never saved. I'm adding Remove(path) to the interface, implemented here as a plain unlink that returns errno. The fake file ops need it too, along with a header-write error knob so tests can force failure paths. CaptureWriter gets Discard(), which removes only files not yet promoted by SaveAs. A saved file belongs to the user.

The other concern is a sweeper that looks for orphaned recordings. A file still being written should hold an exclusive lock so that the sweeper can tell it is live. Taking an ordinary open-then-lock approach leaves a window, so right after the exclusive create I take flock(LOCK_EX) and keep it for as long as the descriptor stays open. The sweeper may briefly hold the lock on this freshly created empty file. Because the file is empty, the sweeper leaves it alone, so I block on the lock rather than fail with LOCK_NB. I retry on EINTR. On any other error I close and unlink the file so no locked-out orphan is left behind. Tests should check that Discard deletes an unsaved capture, keeps a saved one, and clears the path only when the removal succeeds.